Loading the ten database files puts no limit on how many entries each list holds. A damaged or hostile file can claim huge anime set, animation, effect, sound or other lists, and the loader then tries to build that many in-memory records. Each record is much larger than its smallest form on disk, so even a file that really contains those entries can exhaust memory. Each list should have a fixed maximum. A file over it should fail to load cleanly, with a report naming the kind of entry that is too many, and leave the current lists as they were.

Today each per-file reader, ReadAnimeSetList through ReadBgmList, passes ReadDatabaseList only the file, the target vector, a prototype and a context string such as "anime list" or "music list". Nothing tells it how many entries are acceptable. Whatever count the file declares is probably honoured up to what the bytes left in the file allow. That is not a real bound, because an entry that takes a few bytes on disk becomes a whole cEdAnime, cEdEffect or cEdPicture in memory, with its strings and nested vectors.

I want a separate maximum for each of the ten lists rather than one global cap. The lists differ greatly in size: a project might have a handful of sword types but tens of thousands of effects. A shared number would be either too tight for the big lists or useless for the small ones. The limits go in one table indexed in the same loading order as s_anDatabasePath, in a header of its own. That lets the tests include the same numbers instead of copying them. A static_assert that the table's size equals DATABASE_FILE_COUNT catches the table and the file count drifting apart. Each reader also passes the plural name of its entries ("anime sets", "chara effects", "pieces of music", and so on), so the failure report can say what there were too many of, not just which list it was reading.

Checking against BytesLeft alone, which the data file already offers, is the obvious cheaper option, but it misses the expansion problem. That is why the limit is counted in entries. The nested lists inside records need the same treatment. The frames of cEdAnime and cEdEffect, the animations of cEdAnimeSet and the parts of cEdSwordType move from ReadRecordList to a nested variant of the database list reader. Reading a list carefully probably means going over it twice, once to count and once to fill. So cDataFile gets a way to return to an earlier Position() while reading, which does nothing on a written or failed file. Separately, moving nAttr in cEdEffect after strFile makes the record 8 bytes smaller, which matters given how many of them a database can hold.

For the chara effect and screen effect lists, the existing pattern already reads into a copy and swaps only on success. An over-limit failure sets the file's failed state, so the "empty list" check is skipped and the caller's vector stays untouched. For the other eight lists, v is passed straight in. I still need to confirm that ReadDatabaseList leaves v unchanged when it fails partway, because otherwise a rejected file could leave a half-built list behind.

The boundary has to be exact: a count equal to the maximum loads, and one more fails. I still need to check which comparison the reader uses so the report text and the tests agree on it.

For tests, the helper that loads one database file into a fresh g_Database should return the loader's result, so a test can assert that loading failed and not just that nothing crashed. For each of the ten files, a test should write a file whose entries are each as small as the format allows, with a count just over the limit. It should check that loading fails, that the report names the right plural, that the list size is unchanged, and, using the allocation probe, that memory stayed near what the limit times the record size allows. A file at exactly the limit should load with that many entries.